The script console is awkward to use interactively. A mistyped command only reports "unknown command", without saying which word was rejected or which command was probably meant. There is also no way to list the available commands or to see one command's usage from inside the console. Relative file paths for load and save have no clear anchor, and results do not show which file was actually used. I want errors that name the bad word and suggest a close command, and a built-in `help` that lists every usage or shows the usage for one command. Relative paths should resolve against the folder the console started in, and results should show the full path. The header comment should also say that each line produces exactly one output line and that the engine's own console chatter goes elsewhere.

Right now `Session` holds only the manager reference. Its helpers parse integers, numbers and booleans, but nothing for paths, so a file argument is used as typed and ends up relative to whatever the process's current directory is at that moment. An unknown command produces a bare "unknown command", which the existing console test checks for. The header documents the result formats but says nothing about which stream output goes to, or whether a command can print more than one line.

For paths, I'll give `Session` a `startFolder_` and a `path(word)` helper. The constructor takes an optional start folder. When it is empty, the constructor captures `std::filesystem::current_path` once, so later directory changes don't move the anchor. Because `path` normalises lexically, results can show a clean absolute path without touching the disk, and a file that doesn't exist yet (such as a save target) still gets a sensible name. An empty word is rejected with a CommandError. The file commands will need to call `session.path(...)` instead of using the raw word, and I'll need to check them for that.

For typos I'll expose `closestCommand` and `unknownCommand` so the dispatcher and `help WORD` produce the same message. Matching is case-insensitive Levenshtein distance. The allowed distance is the larger of 2 and a third of the typed length, so even short words tolerate two edits and longer words tolerate more. A typed word of at least three characters that is a substring of a command name also counts as a match, which catches partial names. Ties go to the shorter name, and the table's ordering keeps the result deterministic. `help` with no arguments joins every usage line with "; " into one result line, which respects the one-line-per-command rule. For that output to be useful, every usage string must begin with its command's name, and I'm noting that on `CommandInfo`. `allCommands` has to register `help` itself. The dispatcher's error path needs to switch to `unknownCommand`, and that still needs a look.

For tests, the existing expectation becomes "unknown command 'nosuch'". `nosuch` should not get a suggestion, so the test pins the no-suggestion case. I'd add cases for a one-letter typo, a case-only difference, a substring match, and a tie broken by the shorter name. I'd also test `help` with and without an argument, `help` for an unknown word, and `path` with a relative word, an absolute word, a `..` segment and an empty string.